The brass stand under the crystal ball looks like a pile of flat blocks. The foot, stem and cup are three stacked rounded boxes with one dull shading, and a pale streak runs across the foot. The cup's front rim, drawn in front of the glass, is shaded its own way, so it does not quite match the stand behind it. I want the stand to read as turned brass: a stem that narrows and then flares up into the cup, one consistent brass finish with a highlight on each rounded part, and a rim that matches the rest of the stand.

Right now `DrawStand` builds the foot, stem and cup as the union of three `SdRoundBox` shapes at y 47, 53.5 and 58. It fills them with a local `shaded` lambda that scales a mix of `brass` and `dark` by a factor built from x and from y between 42 and 60. On top of that it draws a pale, half-transparent segment along y 51.4. The `dark` colour is used only inside that mix, and a `(void)dark` sits at the end. `DrawSphere` then paints the front lip as another round box at y 61.5 with half-width 17 and radius 3. That lip uses its own lighting ramp, `Scale(Rgb8(206,156,74), 1.15 - 0.5*lit)`, so its tone drifts from the stand behind the glass.

The blocky look comes from the shape, so a better colour ramp alone will not fix it. Three boxes of fixed widths give hard steps where a turned stem should have a smooth profile. I also don't want to keep tuning two separate shading formulas, because they will keep drifting apart.

My plan is to move the brass finish into one helper at namespace scope next to the constants. The stand and the rim in `DrawSphere` can then both call it. It takes the point plus the part's centre y and half-height. It blends from a light brass to a dark brass as x moves across a fixed span around `kSphereX`. It also adds a pale band across each part, strongest a little off its centre line and fading out toward the dark side. That lets each rounded part catch its own highlight instead of sharing one gradient over the whole stack. The lit factor is clamped, so points past either end of the span just take the end colours.

For the stem, I'll drop the two upper boxes and use a single shape spanning y 51 to 61, written as the max of a horizontal and a vertical distance. Its half-width grows as 8 + 11·t², where t runs 0 to 1 from y 51 to 60 and stays at 1 through y 61. That gives a narrow waist at the foot and a quadratic flare up to 19 under the cup. Because t is clamped, rows just outside the band cannot push the width past its range. The coverage cuts them off anyway. The foot stays as the wide round box at y 47, just shaded by the new helper. The pale streak becomes a dark, partly transparent seam at about y 51.6, where the stem meets the foot. That reads as a joint rather than a glint and helps separate the two parts. With `dark` gone, the `(void)` line goes too.

The rim in `DrawSphere` gets a little wider and thinner, with half-width 18 and radius 2.6, so it sits over the flared top of the stem. It is shaded by the same helper, centred on its own y. The rim and the stem top overlap in y. I need to look at the render to be sure the rim's edge covers the stem's widest rows cleanly, with no sliver of stem showing past it. The region rectangles stay as they were, so painted bounds don't change. The `DrawGlowDisc` `Fbm` call only gets reflowed, and several other art files are probably getting the same formatter pass in this change. The reflows alone should not alter pixels, though the plank colours and the marker drawing in those other files do change.

A check should render this sprite and compare it to a reference. It should confirm three things: the stem is narrower near the foot than under the cup, no stand pixels leak outside the existing paint rectangles, and the stand and rim share the same tone at matching x. The glow disc output should stay byte-identical, since its maths is unchanged.